In the firmware window, a step button that has keyboard focus runs its step when Space is pressed but not when Enter or Return is pressed. Keyboard users expect Enter to work too. Enter, Return and Space should all run the focused step.

Each step button comes from the make_button lambda in TFKonstrelFirmWare. That lambda calls Make_Button and sets a minimum size of 190 by 34, and nothing more. A plain QPushButton in a non-dialog window reacts to Space. It ignores Return and Enter unless it is autoDefault, and this main window has no default button for Enter to fall back to. I could catch Return with an event filter or with shortcuts for each button. It is simpler to call setAutoDefault(true) inside make_button. Qt then clicks the focused button on Return or Enter, and every step button built through that lambda gets the same behaviour. I'll add a comment saying why, because autoDefault reads like a dialog-only setting.

In the existing test in MainFixture, ran is 1 after the clicks. I'll focus Btn_MQTT_Set_Topic and send Key_Return, Key_Enter (the keypad key) and Key_Space to it, each as a separate keyClick. Then I'll expect ran to be 4, so each key runs the step exactly once. I'll also check that no errors were logged.